Saving a picture, whether from the main window's "save picture" action or from the command-line render, writes straight over the target file. If the save fails or the process is killed midway, the old PNG is lost or left truncated. A failed save should keep the previous picture intact.

Today both places write with QImage::save(path, "PNG") directly onto the destination. Qt opens that file for writing and streams into it, so an error partway through, or a kill, leaves a truncated or empty file where a good picture used to be. The project probably already has a routine for replacing files that writes to a temporary and then swaps it in, since documents are stored elsewhere. I want picture saving to go through that routine instead. QSaveFile would also work, but the library's routine keeps one behaviour for all file writes. So I am declaring a single helper, save_png_replacing, in this shared header next to the colour and size helpers. It takes the image and a std::string path and returns false on failure.

This fits both callers. actSavePictureExecute converts its QString with toStdString, and cmd_render already holds a std::string. Their error messages stay as they are. The header only needs a forward declaration of QImage and <string>. The definition still has to encode the PNG in memory, probably through a QBuffer, and then hand the bytes to the replace routine. I need to check what that routine does with paths that contain non-ASCII characters. A test should check that a good save produces a valid PNG. It should also check that a save that fails, for example into a missing directory or a read-only location, returns false and leaves an existing file byte-for-byte unchanged.